TPipelinedJob overlaps the stages of a decode job, but it gets at TDecodeJob as a friend and reaches into its private members, including the raw head flag and the output block size. Any other runner that wants to overlap the stages would have to become a friend as well. The job's steps (begin, read, expand, encode, write, end, halt) should be a public, documented sequence, with read-only access to whether the placeholder head was written and how much room one encoded block needs. This lets runners drive the job without touching its internals.

At the moment TDecodeJob keeps all its stages private and lets TPipelinedJob in as a friend. The runner can read HeadWritten and OutBlockRoomBytes directly, and it has no way to write an encoded block except by calling Sink.WriteBlock itself, as WriteStage does. WriteStage works out the written bytes, calls EncodeStage, fires OnBlockEncoded and then calls Sink.WriteBlock directly. A runner that wants encoding and writing on the sink's thread needs those steps as separate calls. So I want to move BeginJob, ReadStage, ExpandStage, WrittenBytes, EncodeStage, EndJob and Halt into the public section, and split the sink write out of WriteStage into its own WriteEncoded.

Making the data members public would be simpler, but then anyone could change them. Instead I rename the fields to FHeadWritten and FOutBlockRoomBytes, which fits the existing FProcessingMode and FProcessedFrames. The public names become const accessors, HeadWritten() and OutBlockRoomBytes(). Inside the file, BeginJob sets FHeadWritten and FOutBlockRoomBytes. The OutBytes sizing reads FOutBlockRoomBytes, and RunBlocks starts its complete flag from FHeadWritten. WriteStage stays private as RunJob's combined step and ends by calling WriteEncoded. That keeps a single path to Sink.WriteBlock, and OnBlockEncoded still fires before the write. The header comment should spell out the call order and the rule of one thread per side.

TPipelinedJob probably reads the old field names, so it still needs a look and has to switch to the accessors. A test should check that RunJob's output does not change. It should also check that driving BeginJob, ReadStage, ExpandStage, WrittenBytes, EncodeStage, WriteEncoded and EndJob by hand gives the same bytes, and that a short sink write makes WriteEncoded return false.